The stream tag code uses two naming styles at once. Free functions such as JoinTagList, ParseTags, FindTag, ShortUrl and FormatElapsed, the StreamTagPoll members, and the TagKey fields Name and Value are written in PascalCase. The TagSource interface next to them uses camelCase, as do other parts of the project. The names in this module and in its tests should follow the project's camelCase rule, and the test file should be laid out by the formatter. This makes the code easier to read and keeps later diffs free of style noise. Behaviour must not change.

The tag parsing module has two naming conventions. The TagSource interface uses icyTags, httpTags, metaTags, isActive and bytesRead. The functions that work on what it returns are JoinTagList, ParseTags, FindTag, FormatElapsed and ShortUrl. TagKey holds Name and Value. StreamTagPoll exposes PlayerName, Homepage, TagList, RawTagText, IsAudiocast, InfoText, BitrateText and TagDump, along with Tick and CreditText. Nothing about the behaviour is wrong. The trouble is the mix: a reader of a test line like poll.Tick(source, ...) next to source.icyTags() cannot tell which style is the house rule. The audio wrapper calls in the main window, such as ChannelIsActive and StreamTags, have the same mix.

I am settling on lower camelCase. It matches the interface, the anonymous helpers isBlank and isBlankOnly, and Qt's own API. Going the other way and renaming the interface to PascalCase would mean more renames and would still clash with Qt. One item is less obvious: StreamTagPoll has a data member TagList, and the test helper that builds NUL-separated lists is already called tagList. Renaming the member to tagList is fine because the helper of that name lives in the test file's anonymous namespace, but I should probably check that no code inside the class's own methods needs the free helper.

The whole change is mechanical. In the test file this means every call to joinTagList, parseTags, findTag, shortUrl, formatElapsed and poll.tick. It means the field accesses .name and .value on TagKey, including inside ParseCase's expected pairs. It means the poll members infoText, bitrateText, tagDump, playerName and homepage. The comment on TickCase::active that names ChannelIsActive becomes channelIsActive, to match the renamed wrapper and the header comment on kChannelPaused. The header, the implementation and the main window have to move together or nothing links. The renamed audio wrappers (streamTags, channelIsActive, streamBytesRead, channelBytesToSeconds) and colorFromNumber also have declarations elsewhere that still need a look.

While I am in these files I am also running the formatter over them. That removes the double blank line after the includes, and puts Skin.h back in alphabetical include order. It reflows the test tables: short ParseCase values get packed two per line, and the longer TickCase initialisers for "icy", "audiocast" and "paused" get one argument per line. It packs "upper-case names" and "metadata only" onto single lines. The ShortUrl cases get one pair per line, and the trailing comments in the FormatElapsed table get realigned. None of this touches the values. I have to be careful that no expected string changes during the reflow, in particular the "\r\n"-joined dumps and the " *  * " captions with their double spaces.

Edge cases don't really arise, because the logic is the same. The risk is a half-done rename, where a call still names an old identifier that no longer exists. The compiler catches that at once. A subtler risk is an identifier that happens to resolve to something else after renaming, and the tagList overlap above is the one case to keep in mind.

The existing tests are the safety net, and they should pass with the same expectations:
- the join results ";", "a;b;" and "" for nullptr
- parse cases such as quoted values and the first separator only
- case-insensitive lookup that does not fold "\xC4"
- the ShortUrl table
- elapsed times "00:00:57" and "67:37:59"
- tick results including "pausiert" and the idle credit line

No new test is needed. The point is that every assertion keeps its value while the names change.